Opening an item in a large library freezes the window for a moment. The "related items" panel ranks every item in the library against the one shown, and it does this on the main thread before it can draw. Right after start-up it is worse, because the search index may still be building. The related items should be worked out in the background, and the panel should appear once they are ready. Switching quickly between items should not pile up stale work. A ranking done against a library that has since changed must never be remembered as current.

Today `relatedItems` does everything on the main thread. It rebuilds the index if items changed since indexing and looks in `relatedCache`. On a miss it builds the usage map from `usageSignals`, wires the vector cosine into `RelatedItemsSignals`, and calls `rankRelatedItems` over all of `m_items` and the index. It keeps at least six ids in the memo, then maps ids back to items up to `limit`. `RelatedVesksPanel::query` calls this from `refresh`, which the constructor runs. So every first view of an item pays for a full pass over the library on the UI thread, and that cost grows with the library.

I'll split the work into pieces both paths can share. `usageScoresByID` builds the identifier-keyed usage map. `itemsOfRanking` turns a ranking into items still in the library. `knownRelatedItems` answers without ranking: an empty list for libraries under two items or a negative limit, the remembered ranking if there is one, and `nullopt` otherwise. The synchronous `relatedItems` stays, built on those pieces, so existing callers and tests keep their behaviour. The panel asks for the known answer first. Only if there is none does it call the new `rankRelatedItemsLater`, and it stays hidden until an answer arrives.

Wrapping the old `rankRelatedItems` call in `QtConcurrent::run` is not enough. The index and the sentence vectors are changed on the main thread, and a worker reading them unguarded would race with every commit. I'll add a shared `ReadGate` to `SearchState` and have the worker read in turns of 512 slots. The main thread then waits at most one turn before it changes the index or vectors. That means a ranking object the worker can build once and feed slot ranges (`RelatedRanking` with `scoreSlots` and `best`), which probably needs work on the search side. Every place that mutates the index or the vectors also has to hold the gate. That needs a careful look, because a missed spot would let a worker read half-changed data.

Several edge cases follow from moving the work off the main thread:
- Only the last item shown matters. Each request cancels the previous `CancellationToken` held in `relatedRanking`, and the worker checks it between turns.
- If the panel is destroyed, `done` must not run. The receiver goes through a `QPointer`.
- If the library changes while the worker runs, the result may still be shown, since the panels ask again after a change. It must not go into the memo. For that I'll make the memo a `RelatedMemo` whose `clear` bumps an epoch, and compare the epoch at request time with the one at delivery.
- While `indexPending` is set there is nothing to rank against, so the request returns without an answer. The panel must therefore also refresh on `searchReadyChanged` and `startupFinished`.

On the panel side, `query` now returns an optional. `refresh` splits into `refresh` and `showItems`, so the worker's callback can show items directly. The versions panel keeps its synchronous answer, wrapped in the optional.

The test should rank a small seeded library synchronously to get the expected order, then clear the memo. It then asks the worker twice in a row, for a different item first and then the shown one. Only the second callback may fire. Its items must equal the first three expected, and the memo read back through `knownRelatedItems` must hold the full kept ranking. A second case starts a ranking, commits a new item before it lands, and checks that the callback still fires but `knownRelatedItems` returns nothing afterwards.